Mapping a file whose name comes from a document can hang. If the path is a FIFO with no writer, MapFileView blocks inside open indefinitely. A device path may also open with side effects. Non-regular files should be refused promptly with -1, and nothing should be left open.

Right now MapFileView opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. Opening a FIFO read-only with no writer blocks until some writer appears. The name can come from a document, so one crafted path stalls the caller. Opening a terminal device without O_NOCTTY can also make it our controlling terminal. The refusal of anything that is not a regular file comes after the open, so it never gets to run. Checking the path first with stat would leave a window between the check and the open. I'll add O_NONBLOCK and O_NOCTTY to the open itself instead. Non-blocking mode changes nothing for a regular file's mapping, so ordinary files behave as before.

The test needs a FIFO in a temp dir. It should assert that MapFileView returns -1, that the view is null, and that the call returns in well under a second. If the open does block, a helper thread opens the FIFO as a writer after a second, so a regression fails the test rather than hanging it.